Today a picture window never counts as changed. After I hide a message, compose, or convert to gray scale, I can close the window, use Close All Windows, or Exit, and the work is gone without any warning. A changed picture should show the usual changed mark in its captions. Closing it should ask whether to save, discard, or cancel, and Cancel should stop the whole close. When a hidden message is saved, the saved file should be read back, and I should be told if the message did not survive. A picture that would need far more memory than its file size should open only if I agree.

The document header says a picture is never marked as changed, so closing never asks to save. Save Picture As is the only way to write. The document has no modified state and no signal for it. OnFileClose and OnFileSaveAs exist, but nothing can tell the close path there is unsaved work. Nothing records what a hide put into the picture either, so a later save in a lossy or lower-depth format can silently destroy the message.

I'm giving C_vmkDoc a modified flag with SetModifiedFlag and IsModified, plus a ModifiedChanged signal. The frames can then drive Qt's window-modified mark. Titles gain "[*]" so the mark shows only while the picture is changed. The view's gray-scale command sets the flag only when ConvertToGrayscale reports a conversion, so a no-op does not mark the picture. A hide or compose calls OnMessageHidden with a C_HiddenRecord. That call marks the document changed and keeps the record in a std::optional. The record is needed because the pixels alone cannot say what should survive. I would rather keep the record than re-derive the message on save.

SaveModified returns true when the document is unchanged, saved, or discarded. Save runs DoSaveAs. If the user cancels that file dialog, the window must stay open. DoSaveAs returns true only when the file was written and, if a record exists, HiddenRecordSurvives reads the saved file back under the pass phrase and finds the message. Saving in another format should probably ask first. The close paths in the app (close one, Close All, Exit) still need a look so they call SaveModified per changed document and stop on the first Cancel. Unchanged documents must not be asked about. OnOpenDocument's comment grows to cover the large-picture question: a decline returns false like a read error.

Tests should pin several things:
- Gray scale sets the mark on both child and main frame.
- Cancel keeps the window, and Save with a cancelled dialog keeps it too.
- Save with a name writes the file and closes.
- Close All skips unchanged pictures, and after a Cancel no later picture is asked about and no window closes.
- After a hide, the document holds a record named after the payload, and a save that loses the message reports it.
- An RLE bitmap tiny on disk but huge when decoded triggers the memory question.